Backing up a large data file freezes the window with no sign of how far the copy has got, and the only way out is to wait for it to finish. A long backup should show its progress and let the operator stop it. A stopped backup must leave the existing target file as it was, report nothing, and leave the window usable again.

Today copyTo calls CopyDataFile with just the source and the target. That runs fsys::copyReplace on the calling thread, so the window cannot repaint and the operator has nothing to click. copyReplace is getting a CopyProgress to report into, and its cancel flag makes it fail with operation_canceled. CopyDataFile is changing to take the Prompter and run the copy through prompter.runCopy, which shows the progress window. A cancel then comes back as a CopyCancelled exception. So copyTo needs the prompter, and both runManualBackup and runAutoBackup already hold one to pass along.

The cancellation has to be caught ahead of the general std::exception handler, or it would be reported as Failed with a reason, and with backuptext::failed on the manual path. I could have copyTo check the error code itself, but the error never reaches it: CopyDataFile throws. Catching the exception type at the same level as the existing handler keeps things consistent. Each path returns the new Outcome::Kind::Cancelled, which means nothing was changed and nothing is shown. Like the Declined return, the auto path sets its result flag to false, while the manual path leaves it empty. A test should cancel while bytes are still being written and again after the flush. It should check that the old target is byte-for-byte unchanged, that no message follows the progress window, and that the window is enabled again.